Mirroring, flipping or turning a circle, ellipse, polygon or star makes it jump. Its other points pull the pivot away from the point it is built around. These shapes should stay in place and transform about their own centre point, as pies and arcs already do.

Right now transformShape picks the pivot with one ternary. Pies and arcs use arcCentre, and every other shape uses averagePoint over all its points. For shapes built around a centre, the first point is that centre, and the rest are a radius point or generator points. So the average lands somewhere between the centre and those points. A mirror reflects the centre itself across that off-centre line, and the shape moves. I plan to move the choice into a small transformCentre helper with a switch. It keeps arcCentre for pies and arcs, returns pointAt(points, 1) for circles, ellipses, polygons and stars, and falls back to averagePoint for the rest. A switch reads better than nesting the ternary, and it leaves room for more types. The header comment on transformShape needs updating to match.

The test should pin the centre down across more than one operation. A circle built from {100,100} to {130,100} and then mirrored must keep {100,100}, and its radius point must become {70,100}. A quarter turn must also keep the centre. For a star, a flip about centre {-8,3} must send {12,9} to {12,-3}. That checks the reflection uses the true centre, not the average.